The signed-NFC-e test and the fuzz harness each carry their own copy of the same sample access key and sent XML document. If one copy changes, the other drifts silently. Both should use one canonical sample, so that the test and fuzzer always exercise the same document.

Right now this test file defines kChave and kSent inside its anonymous namespace. kSent is a small NFe XML whose infNFe Id is built from the 44-digit key. The fuzz harness holds a byte-for-byte duplicate of both constants. Nothing keeps them in sync, so editing one sample would make the fuzzer and the unit tests disagree about what a "sent" document looks like.

I'll move both constants into a shared fixture header under kor::test. Each consumer then pulls them in with using-declarations, so the bodies that reference kChave and kSent need no edits. In this file, the default argument of signature() still builds "#NFe" + kChave. The include paths differ: this test uses "nfce/signed_document_fixture.h" and the fuzzer uses "tests/nfce/signed_document_fixture.h", so the build include directories for each target probably need a look. The header should define the strings so that including it from several translation units does not break linking, probably as inline constants. Existing tests should pass unchanged. That confirms the shared sample matches the old copies exactly, including the escaped ampersand in xProd.